When a device's stream starts over (its clock goes back, say to zero), the stream clock currently throws away everything it learned, including the drift between the device's crystal and the host's. For the new stream's first seconds, the drift is then guessed from a few near frames on a busy host, and a 200 ppm clock can be placed noticeably off. The drift belongs to the two crystals, not to the stream, so it should carry across a restart. Only where the new stream's times fall on the host's clock should be learned anew.

Today `note` treats a device time earlier than `latest_` (by more than 1e-3) as a new stream. It bumps `stream_` and clears `window_`, and with that every slope goes too. `lineLocked` then builds the drift from the window alone. It takes the median slope between buckets' least-late frames a second or more apart. If there are none, it falls back to slopes between all window entries a quarter bucket apart. In a new stream's first seconds that fallback is all there is. On a host growing busier each second the lateness varies, and the fallback slope comes out wrong.

My plan is to pull the slope gathering out of `lineLocked` into `slopesLocked`, which returns the list the median is taken from. On a restart, before the window is cleared, I save the old stream's slopes into a new `carried_` member, trimmed to the last `kBuckets`. In `slopesLocked`, while the stream has fewer than `kOwnSlopes` (16) of its own slopes, I append the carried ones. Once it has enough, its own slopes decide alone. The quarter-bucket fallback stays, but only for a first stream with nothing carried. Carrying raw slopes rather than one rate keeps the median robust.

There are edge cases. Repeated restarts carry the previous `carried_` forward, because `slopesLocked` already includes it. The carried list is then capped, so it can't grow without bound. `line_` is cached and must still be cleared on restart, as it is now. The header comment on `note` also needs updating, along with `<vector>`. A test should run a 60 s stream at ±200 ppm, then restart it. The new stream's first frame is on time and later frames are 2–13 ms late on a host busier each second. The test checks that `hostTime(3.5)` lands within 0.05 ms of truth.